The simulated HID backend can't model a module that answers after the host's read has timed out, or a reopened handle finding stale input. Tests also can't separate time spent sleeping from time spent reading. We need these so that retries and waits are checked exactly, not with loose lower bounds.

The simulated backend already keeps a virtual clock. Sleep advances it, every report moved costs 1 ms, and an empty read returns 0 with the clock advanced by its time-out. A test that wants to check the library waited 1234 ms for a scan or 2000 ms for Bluetooth can only assert that clockMs grew by at least that much, because read time-outs and report traffic land on the same clock. I'll add sleptMs, the part of the clock spent in Sleep, so those tests can assert the sleep exactly. That is cleaner than trying to subtract the read cost. resetClock should probably clear it too; that still needs a look.

For late answers, a read with a positive time-out that expires should call VirtualModule::readTimedOut so a held-back reply becomes readable. A zero time-out only looks and releases nothing. Opening a handle should drop the module's queued input, as opening a hidraw node does. A test should write a request, close, reopen and see the queue empty. It should then check that a LateAnswer shows up only after a 10000 ms read times out, with sleptMs still zero.